Two test files each define their own identical guard that swaps in a modal-dialog handler for its lifetime and puts the previous one back afterwards. The copies already differ in their comments. Tests should share a single version so the behaviour cannot drift between files.

Right now this test file has its own `PlayedDialogs` class in an anonymous scope. Its constructor calls `ui::setModalHandler` with the moved-in handler and stores whatever handler was there before. Its destructor puts that previous handler back. The other test file has the same class, differing only in its comment. I'll move it into a shared header under the test support directory, next to the existing `ScriptedPrompter` and `FixedClock` helpers, in a `testkit` namespace. Both files then include that header and add `using testkit::PlayedDialogs;`, so the existing call sites keep working with no edits.

The moved class keeps the same constructor and destructor semantics. Nested guards still restore handlers in reverse order, which matters when a test opens one dialog inside another. The header needs to include `ModalRunner.h` itself rather than depend on what the including file has already pulled in. I should also check the test build picks up the new header location. The existing dialog-driven tests in both files are the real check: they should pass unchanged. A small test that the previous handler is restored once the guard goes out of scope would guard the shared version directly.